When the exam library sits somewhere the student can read but not write, such as a shared drive, exporting wrong questions fails. The export only reads the library, so it should still work and write the wrong questions into the student's own file. When the student chooses to delete correctly answered questions from a library that cannot be written, the message should say that the library cannot be written and that nothing was deleted. Today it shows a generic export-failure text for an export that was never asked for.

Today ExportWrongQuestions opens the current library with OpenAs under the source alias, the same way it opens anything it writes. A read-only library therefore fails at that step, and the student gets no wrong questions at all, even though the export never writes to the source. DeleteCorrectQuestions has a similar weakness. If OpenAs fails, or the deletion or PackDatabase fails, it always shows the fixed "本打算将你做错的题目导出到当前文件夹下，但是失败了！！" text, which talks about an export.

For the export, I want to open the source through OpenLibraryForReading, which probably falls back to a read-only open when a writable one is refused. That is better than loosening OpenAs everywhere, because the target file still has to be writable. For deletion, writing is required, so the reading helper is only a way to tell the cases apart. If OpenAs fails but a read-only open succeeds, the student gets a "cannot be written" message. I build it with LibraryErrorMessage, kCannotWriteText and kAccessDenied, and add "。做对的题目没有删除。". If the delete or pack fails later, I check LastDatabaseError for kAccessDenied and show the same text. Any other failure keeps the old text.

The tests use a read-only library helper in two ways. First, the export still succeeds and yields q2, q2, q4. Second, deleting from a read-only own library shows the exact message as the second dialog, with the 失败！ caption and the error icon, and leaves all six questions in place. A UI test should also check that a read-only demo library can be sat, logged and exported without a library-error box.